The relational operators' base class manages its own result table directly: it creates the temporary or INTO table, builds unique column names, maps column types and sizes, builds the sort index, tracks distinct keys, posts rows, and drops the table afterwards. This state is spread over many members, the table operator touches it too, and INTO-target handling inside operators adds branches to all of it. Operators should always materialize into a temporary result table behind one self-contained owner, with no INTO knowledge. Query results, ordering, DISTINCT and LIMIT windows must behave exactly as before.

Today TTarnexAO holds the result table itself. CreateResultTable builds a TTarnexTable. For an INTO target it uses the given database ("MEMORY" when in-memory or no database is named). Otherwise it uses a temporary table named TEMPORARY_TABLE_ plus a random number, retrying until the name is free. It maps auto-increment types to plain integers and Unknown to Varchar. Text or byte columns without a size get 255. Column names are made unique, and for a sort it adds an index with descending and case-insensitive field lists. It also keeps KeyFieldNos_, CopiedKeys_, a KeyBuffer_, ResultNames_, SortIndexName_ and ResultIsTemporary_. ResultHoldsRow, PostResultRow, SwitchToSortIndex, a local DropTable and FreeResultTable all work on that state.

The trouble is that this bookkeeping is smeared across the operator. TTarnexAOTable reaches into ResultTable_ and IntoTableName_ as well, so the lifecycle is hard to reason about. The INTO path makes every step branch on whether the table is temporary. I want one owner for the result table and its bookkeeping, held as a member Result_. Operators should only describe what they need.

I prefer a member object over private helpers or a subclass. It gives the table, key buffer, key set and field names one lifetime, and FreeResultTable shrinks to a single drop. CreateResultTable then only gathers each column's name, type and size, plus sort fields as a result position with descending and case-insensitive flags. The type and size mapping, unique naming and random temp naming move to the owner with the rest. Duplicate detection splits along the same line. The index-based check becomes the owner's key lookup. RowSeenByValue still builds its own row image, because large objects need GetColumnValue from the operator, and it asks the owner whether that image was seen before. FinishResult tells the owner to forget the copied rows.

Edge cases need care. KeepResultWindow must read the sort index name before releasing the ordered table, then create a fresh unsorted table and drop the released one on both the normal and the exception path. With INTO gone it is always dropped as temporary. Key field numbers used to be computed from sortColumns even without an index. Now sort fields are passed only when withIndex holds. That is probably fine, because HoldsKey runs only where an index was requested: in Materialize withIndex means a non-empty sort, and in the table operator it is used only when not reading via an index. KeepResultWindow passes no sort and does no distinct check, but I will confirm it. FreeResultTable stays noexcept, so the owner's drop must swallow errors as before.

Other pieces move with this. The header loses SetInto and the unordered_set and TarnexMemory includes, and gains the result header plus the invariants comment. TTarnexAOTable's OutputTable reads Result_.Table(), and its copy decision drops the INTO test. HasExpressions_ loses its only writer here, so I need to check it has no readers left. Every caller of SetInto still needs a look, along with wherever INTO is handled now.

Tests should pin the behaviour that moved. Auto-increment columns should land as plain integers, and sizeless computed text should get width 255. Duplicate column names should stay distinct and projected under their display names. DISTINCT via the index should cover case-insensitive sort keys and rows whose bytes match. DISTINCT by value should include large objects. ORDER BY should work with DESC and NO_CASE. LIMIT windows should work with and without a sort. After both success and a failure mid-copy, no temporary tables should be left behind.